When the editor records a delay line, the value typed in the delay box is silently squeezed into 0..999999. A box reading 1234567 is written to the script as !T999999, so the recorded text no longer matches what was typed. Recording should keep every digit the user entered. It should still zero-pad to six digits and round halves to the even neighbour. Playback then reads the delay from the first six digits as it does today. The script should reflect the user's input, not a value the recorder made up.

Today delayDigits rounds half-to-even and falls back to 999999 for positive values it cannot round. It then clamps to 0..999999 and right-justifies to six digits with zeros. The editor tests pin this behaviour: "1000000" and "1e9" both record as 999999, and a 1234567 box plays back as a 999999 countdown. The clamp was there so a recorded line always read back as the same count. The cost is that it rewrites the user's number.

I'll treat the six digits as a minimum width, not a maximum. The clamp stays, but its ceiling becomes 2^53, the point up to which a double holds every whole number exactly. Past that there are no real digits left to keep, and the int64 conversion stays bounded. For the same reason, infinity or anything roundHalfEven rejects on the positive side maps to that ceiling instead of 999999. Negatives and non-numbers still give 000000. I don't want to change how playback reads the line. delayCount already takes the six characters after the bang, so a seven-digit line plays from its first six: 1234567 counts down from 123456. That follows from keeping the digits, and the tests should state it outright.

The editor test should cover 1000000 recording as 1000000 and 1e9 as 1000000000. The small, fractional, negative and empty cases stay as they are. A second test should check that the Text5 line ends with !T1234567'100mS and that the countdown settles at 123456. The script-level tests need the same update: infinity becomes 9007199254740992, and the round-trip loop compares against the first six digits.